Splicing near the end of a long shown sequence, especially appending to a long string, is slow. Working out the splice hint (the byte offsets of the splice's start and end and the elements it keeps) costs time in proportion to everything before the splice point. Edits in the back half of a sequence should cost about as much as their distance from the end, with exactly the same hints and kept elements as today.

When the order is valid and no filter applies, the `needed > 0 && hinted` branch builds `hint.index_bytes`, `hint.end_bytes` and `kept` by walking `order.order`. It probably goes forward from the start, skipping elements whose `width` is 0 and summing character widths. For an append or an edit near the tail, that walk covers almost the whole sequence. To walk back from the end instead, I need totals over the shown elements. `SequenceOrder` gets three running counts: `shown`, `shown_bytes` and `shown_other`. `ensure_order` fills them when it recomputes, and the insertion and deletion paths in `apply_one` keep them current. A deletion must subtract the element's old width before it zeroes it.

In the Mutator I take the backward branch only when the hint is usable, there is no overflow, `end <= order.shown`, and `m.index > order.shown / 2`. Otherwise the existing branch runs. Starting from `shown_bytes`, each byte offset is the total minus the bytes after that position. I collect `kept` from `keep_from` up to `end` and then reverse it. A `kNotChar` element adds no bytes. For String materialization, any `shown_other` makes the byte totals unreliable, so I drop the hint. Offsets that fall exactly at `shown` need setting before the loop. Tests should check that appends and back-half splices give the same hints as the forward walk, including after deletes and recomputes, and that non-character elements in text disable the hint.